When the notched built-in panel is mirrored by another display, or isn't showing at all (lid closed, no notched display), the processed wallpaper still applies. A mirror then shows the black band where it has no notch. Also, a picture rendered for one mode, scale or rotation keeps showing after any of these change. I want the effect to stay on but step aside to the user's own pictures until the panel shows alone again. I also want pictures re-rendered when the layout they were made for changes.

Today the display rules pick a working display (workingDisplayIndex), tell whether it has a notch, and build render requests. Nothing says how that panel relates to the other screens, and nothing records what a picture was rendered for. I'll add panelView, which classifies the list as absent, mirrored or alone. It returns absent when there is no working display or it has no notch. It returns mirrored when any other display's geometry overlaps the panel's. Mirrored screens share their place in the layout, so a rectangle-overlap test is simpler than asking the system about mirroring. An external monitor placed beside the panel touches it only at an edge. The comparisons are strict, so that case doesn't overlap and counts as alone.

I'll also add renderLayoutOf, built from the connector, nativePixelSize, the notch height (zero when there is none) and pictureCornerRadius scaled by devicePixelRatio. It gets equality, so the controller can compare it against what it last set. Start-up and applyCurrentWallpaper then have to step aside, and the change monitor has to watch displays. Tests should pin side-by-side versus overlapping rectangles, the absent cases, and layout equality changing with scale.